The fake platform used by the runtime tests records more than the tests need. GetStdHandle sets a configurable last error on an invalid handle, ReadFile counts its calls, and each recorded write stores the handle it went to. This makes the fake harder to read and maintain. It should be trimmed to the behaviour the tests actually check.

Today the fake GetStdHandle picks stdOutputHandle or stdInputHandle. If that handle equals InvalidHandleValue, it copies stdGetError into lastError. ReadFile increments readCalls before serving from the loads queue. WriteFile pushes a FakeWrite holding the handle, the bytes and the failure flag. I think these are instrumentation no test relies on, but I still need to grep the tests for stdGetError, readCalls, and any use of a write's handle before removing them. Keeping dead knobs suggests the runtime is checked on paths it probably isn't, so I'd rather delete them than leave them unused.

After this, GetStdHandle just returns the chosen handle. An invalid handle then leaves lastError alone, so no test may expect a specific error code from that path. FakeWrite drops its handle member. Any brace-initialised FakeWrite with three values, and any comparison against one, has to become two values: bytes and failed. The write-failure logic around failingWriteFrom and writeError stays as it is. Alongside this, the CP932 conversion helpers become inline iconv calls in their header. The existing suite passing unchanged is the check.